Laying out a long chain of boxes that page breaks cut many times does far more work than it should. Each time the rest of a cut chain is placed in a new block on the same level, the layout step that rejoins divided boxes and clears page marks runs again over the whole remainder of the chain, even though the start of the chain already did that. Long chains should lay out in time that grows with their length, and the page layout must come out exactly as it does now.

BlockMakeXYPosition places a chain with one ChainPlacement, then keeps building new ChainPlacement objects in a loop while call.continues is set, each starting at call.nextFirst in call.nextBlock. ChainPlacement::Entry calls BoxDivideRestore(boxIndex_, -1) every time. That walks from the given box through every box after it, rejoining boxes split at a page break (PageMark2) and clearing marks below them. The first call has already done this for the whole chain. Since then only the box at the cut has been placed and divided again, so each continuation walks the untouched rest of the chain again. With many breaks the total work is probably quadratic in chain length.

I will pass a continuation flag into the ChainPlacement constructor: false for the first call and true inside the loop. When the flag is set, Entry restores only the box at boxIndex_ and everything below it. To do this I split the body of BoxDivideRestore's per-box loop into a new BoxDivideRestoreBox. That function merges the following same-tag pieces into the box, moves their sub lines up, clears PageMark1 and the sub-line marks, and restores the sub chains. BoxDivideRestore then just calls it for each box, so the two paths share one rule. I keep the whole-chain restore for the first call, because at that point nothing has been cleaned yet. The continuation path also checks boxIndex_ >= 1, because the single-box function, unlike the chain version, has no handling for a box below 1.

A test should lay out a chain long enough to cross several page breaks, including a box divided more than once and one with case lines below it. It should compare the block and box layout, for example through a picture of block flags, marks, box positions and sizes, and the page-mark bits. The result must match what the current whole-chain restore produces.